The DXF reader cannot read circles. A CIRCLE in a file, whether it comes from an R12-style drawing or from an ezdxf export, is counted as unsupported and dropped from model space. The same goes for the other curve entities: rays, xlines, arcs, ellipses and splines. These curves should read into the drawing as entities and write back out as DXF, so round trips no longer lose geometry.

At present the header declares read/write pairs for entities such as MLINE and INSERT. The codec table in the entities source maps each host class descriptor to its pair, and codecForDxfName looks codecs up by DXF name. There is no entry for AcDbRay, AcDbXline, AcDbCircle, AcDbArc, AcDbEllipse or AcDbSpline, so the reader reports those names as unsupported. I plan to declare six new pairs, readRay/writeRay through readSpline/writeSpline, implemented in their own dxf_curves.cpp. The existing entity source is already large, and these share curve concerns. I will register them in kCodecs next to the polylines, and that source will need host/curves.h.

Circles, arcs and the other planar curves carry an extrusion, and the file stores their centres in object coordinates. Like the solid codec, they need Ocs conversions, so the header will include host/ocs.h. I still need to check which curves the host keeps in world coordinates, and the normal defaults when code 210 is missing. The R12 and ezdxf fixture tests should now expect four entities read and an empty unsupported map. Per-curve round-trip tests should pin down centre, radius, angles and normal.